The sources, including this database statement header, do not follow one consistent layout. Include groups are split by blank lines, some declarations run past the column limit, and small bodies are crammed onto one line. I want the code to match the project's formatter so reviews only show real changes.

This header declares the statement wrapper around the Firebird API. Its includes come in three blank-line-separated groups: Qt, ibase.h, then the standard library. The `execute` declaration runs past the column limit. `setEof` packs two statements onto one line. None of this is a bug, but it differs from what the formatter produces, so any later edit here picks up unrelated whitespace noise. The same thing shows up across other files, such as BrowseDataset, the file chooser and the settings structs. So I apply the formatter to the tree rather than hand-fixing this one header, and then check that the result builds.

The change must not alter behaviour. `execute` keeps its parameters: values, names and context. `setEof` still sets `m_eof` and clears `m_row`. The includes lose their blank separators but stay in the same order, which matters because ibase.h comes before `<vector>`. There is nothing to unit-test. The checks are that everything still compiles, the existing tests still pass, and a second formatter run leaves the files unchanged.